The WMS client commands fall short in several ways. `wms capabilities` always asks for version 1.3.0, so an older server can't be asked for 1.1.1. A source written as "HTTP://…" is taken for a file. `getmap` accepts any `--version`, an empty or malformed `--layers`, and a `--styles` count that doesn't match the layers, and only the server rejects them. The bbox sent can differ in its last digit from what was typed. Users also want a georeferenced result: a world file and a .prj beside the image (`--world-file`), so GIS programs can place the map.

Today `RunCapabilities` picks between server and file with a local `IsUrl`. It compares the first seven or eight characters against lowercase "http://" and "https://", so any other capitalisation of the scheme falls through to `LoadCapabilitiesFile`. The server path calls `GetCapabilities` with no version, so the client asks for 1.3.0 and nothing else. In `RunGetMap`, `--version` has no check. `--layers` and `--styles` go to the request untouched. The box is handed over as `BoundingBox2(west, south, east - west, north - south)`, so the request rebuilds east and north by adding the extent back to the origin. That sum can round differently from what the user typed, so the URL carries other digits.

For the box I want the corners kept as given. I'll pass them through a corner-based setter on `CWmsUrl` (`SetBBoxCorners`) rather than keep using origin plus extent. The scheme test belongs in the shared text helpers as a case-insensitive `HasHttpScheme`, so it doesn't stay a private copy here. For capabilities I add `--version`, limited to 1.1.1 and 1.3.0 through a shared `kVersions` list. I give getmap's `--version` the same check, so a typo like "1.3" becomes a usage error (exit 2) before anything is sent. The client side has to accept the version and replace SERVICE, REQUEST and VERSION already in the address. That work belongs in the library's URL code, not here. The footers should describe it, and a test should cover it.

Some layer lists every server refuses: an empty one, one starting or ending with a comma, or one containing ",,". I refuse those up front. For styles I allow either nothing at all or exactly one entry per layer, where an empty entry means the default style, so ",s" is fine for "a,b". Counting commas plus one gives the list length and treats "" as one item. That is only correct because the empty-styles case is let through first.

For `--world-file` I write six lines: the pixel width, two zero rotation terms, the negative pixel height, and the centre of the upper-left pixel. All of these come from the box in easting-first order, whatever axis order the 1.3.0 request uses. The .prj holds the system's WKT from PROJ, in the ESRI dialect when PROJ has one and in GDAL's WKT1 otherwise. "CRS:84"-style names have to be mapped to "OGC:CRS84" before PROJ sees them. The world file's extension follows the format (.pgw, .jgw, and so on), and that mapping belongs in the image-format module. `SiblingPath` must not treat a dot in a folder name, or a leading dot in a file name, as an extension.

The order of operations matters. Both writers open and are filled before the request, so a target that can't be replaced fails before anything is fetched. They are committed only after `GetMapToFile` succeeds, so a failed map leaves no world file behind. That probably relies on `CFileWriter` discarding uncommitted content, which I should confirm. A .prj that can't be built exits 1 before the request. `--world-file` with "-" or another output stream is a usage error, because there is no file to sit beside.

Tests should cover these cases. `--print-url` shows the typed digits ("-0.7,0,0.4,1"), accepts blanks in the bbox, and replaces address parameters. Mismatched styles, bad layer lists, "1.3" and "1.0.0" all exit 2. An uppercase "HTTP" source reaches the server with VERSION=1.1.1. With `--world-file` the correctly named files appear beside the image, and they are absent when the server answers 500.